When the database file is damaged, the user sees only SQLite's raw "database disk image is malformed" message, which says nothing to a cook. The program should instead say in plain words that the file is damaged, has been left alone, and where the copies are.

Today Database::setError stores the error code in m_lastErrorCode. It then builds m_lastError from the what/detail strings. That means a corrupt file comes out as SQLite's own wording. SQLite reports a malformed image as code 11 and a file that is not a database as code 26. Those two codes are the reliable signal, so I'll add a public isDamaged() that checks m_lastErrorCode for "11" or "26". Callers such as the after-start check can then ask about the condition directly instead of matching message text.

In setError, once the code is stored, a damaged result replaces the message with Backup::damagedText(m_path) and returns early. Backup's text already knows where the copies live, so I include its header rather than writing a second wording here. Other codes keep the current what/detail behaviour. A test should feed codes "11" and "26" and expect the damaged text, and feed another code and expect the detail text unchanged.